When a project creation fails because a package could not be installed, downloaded or imported, the failure only says why. It does not say which package it was: the SDK, the project template, or the samples pack. So the messages shown to the user cannot say which download was stopped or which package is being removed, and a samples-pack problem reads the same as an SDK problem. Every creation failure should name the package its pipeline was working on, and the pipeline tests should hold the SDK and template pipelines to that.

Today the pipeline tests build their expected failures as CreationFailure{reason, {}, {}}: a reason plus empty package-error and project-error slots. Nothing says which package failed. The shared base pipeline calls fail() with such bare values whether the package is being removed, unknown or dequeued, and with installRefused's result when it is refused at install. The messages layer wants to word samples-pack failures differently from SDK or template ones, and it cannot do that from the reason alone. So the failure value has to carry the package, and the tests here have to expect it.

In the pipeline itself I want one small helper that builds a failure from a reason and stamps the pipeline's own kind() onto it. All the reason-only paths can go through that helper. CreationFailure::installRefused stays a factory that knows nothing about pipelines, and the caller sets the package on its result afterwards. I could give installRefused a package parameter instead, but that would push pipeline knowledge into every caller of the factory. Setting the field afterwards keeps it unaware of pipelines, and the tests can build their expectation the same way.

That affects how endsInsideRun_data is written. noSpace is built once today, outside the loop over SDK and template. It now has to be built inside the loop, because its package differs between the two rows. The reason lambda takes the package as well. The "uninstall queued" row exists only for the SDK, so it names Package::Sdk directly. The rows in taskLeavingUncompletedFails_data probably run against the SDK pipeline, so they expect Package::Sdk. It is worth checking the test body to confirm which pipeline it really drives. templateImportErrorFails comes from the template pipeline and expects Package::Template. The "already installed" rows still expect no failure at all.

The QTest toString for the optional failure prints the reason and the two error codes, but not the package. If the package were wrong, a failing QCOMPARE would show two identical-looking strings. So the package number has to be appended to the text. I also need to look at CreationFailure's equality operator and make sure it compares the package. Otherwise these comparisons would pass no matter what package the pipeline reports. Brace-initialised failures elsewhere that leave the field out get its default value, so I need to check what that default is and whether any caller depends on it.

The tests should pin down that every failure ending inside run() names the pipeline that produced it: SDK for the SDK rows, template for the template rows. That includes the install-refused path, where the package is set after the factory call and is the easiest to forget. A dequeued task that was stopped or failed should carry the SDK package, and a template import error should carry the template package. The samples-pack wording itself is tested in the messages tests, where it belongs.